The draw-target library exports four palette calls: create, select, realize and delete. They only return fixed values and never change anything, because the platform has no palettes. They widen the API for no benefit. Drop them and document that 8-bit views use the implied grey palette.

Today kdtCreatePalette always returns kGreyPalette, and kdtSelectPalette always returns kDefaultPalette. kdtRealizePalette returns 0 and kdtDeletePalette returns 1. None of them touches the buffer table or any pixels. The header comment admits they accept any handle, succeed and change nothing. The grey palette (index i is grey i) is already implied by the drawing routines. So these exports are pure shims. I could keep them as harmless stubs, but that leaves the library promising behaviour it doesn't have. It also fixes return values that callers might start to rely on. The program that makes palette calls can treat them as its own no-ops instead. I'll check the callers and probably move any stubs there.

In this file, the four functions and the two palette constants go, and nothing else changes. The header needs its declarations removed. Its comment should be rewritten to say there are no palettes and that 8-bit views draw through the implied grey palette. The PaletteCallsSucceedAndDoNothing test can no longer exist, so it goes too. A build of every caller should confirm nothing still links against the removed symbols.